The end-to-end game-switching test checks that focusing the configurator leaves the current key set in play, but nothing checks what happens when games.conf is edited while the configurator has focus. The expected behaviour is that a reload alone never switches key sets. Even if the rule that picked the current key set is gone from the new file, clicks should still play that key set's keys, and `vextd --status` should still report it along with the rule that originally chose it. Without a test for this, a regression in reload handling could silently swap a player's keys mid-session.

The first end-to-end test ends by focusing Shooter, then the configurator, and checks that a click still gives "32+ 32-". That is where I want the new case. Still on the configurator, I note the current log length in nFrom and replace games.conf with one rule, `title *puzzle* = ../../Puzzle.vks`, so the rule behind "Shooter" no longer exists. I write it with WriteFileAtomically so the daemon cannot pick up a half-written file. Then I wait for the "games.conf: 1 rule," log line, searching only from nFrom so an older reload message can't satisfy the wait.

Once the reload has happened, a click must still give "32+ 32-". The status output must still contain `key set in play: "Shooter" (rule 2: class STEAM_APP_244210)`. The awkward part is that rule 2 is no longer in the file. The status line describes why the key set was chosen when it was chosen, not how the current rules would decide. I want to pin that down, because rewriting the reason or falling back to the default after a reload would be easy to do by accident. The new rule probably matches no window in the test, so any switch would have to come from re-evaluating on reload, which is exactly what should not happen. Focusing some other window after the reload would test something else, so I leave it out.

To get the status I call RunForOutput. Today it takes an env vector and calls putenv on each entry in the child, but the only existing caller passes an empty list and the new call needs no environment either. I drop the parameter and the putenv loop rather than keep passing {}. The existing status call in the step-positions test shrinks to one line as a result. Other callers elsewhere in this file probably don't exist, but that is worth a quick search before I drop the parameter.